Pictures from the Python module are always requested as a square canvas of `size` by `size` pixels, whatever the shape of the tiling. Callers of the array drawing function get back a `(size, size, 3)` array, and saved PNG and SVG files have the same square canvas. The picture should be framed to the tiling instead, with `size` setting the long side. The returned array's shape and the saved files should match that frame.

Right now render_rgb, save_png and save_svg take the path array, N, T, S, an integer style, the colours and separate width and height, or a single size. They pass all of these on to render_tiling_image, write_tiling_png and write_tiling_svg. Those renderers now take a Tiling, a PictureStyle and a PictureFrame, so these wrappers have to take the same three things. I could keep the old signatures and build the structs inside each wrapper. The catch is that draw_array must know the frame's width and height to shape the numpy array it returns. So the caller computes the frame once, with whole_picture, and passes it down. That way the array shape, the RGB buffer and the rendered image all come from one frame.

In render_rgb I take width and height from the frame, not from separate arguments, so the buffer of width × height × 3 bytes cannot disagree with what was rendered. The row copy still stops at the smaller of the frame height and image.height(). Frames are no longer square, so draw_array has to shape its array as height, then width, then 3. Getting that order wrong would only show up on non-square output. trace_tiling clamps N, T and S against the path array, but the frame is built from the caller's values. I still need to check how whole_picture treats out-of-range shapes. A test should check that the returned array's shape equals the frame's height and width for a non-square style or hexagon. It should also check that saved PNGs have those dimensions.